The port lock is not dependable enough. It falls back to the shared temporary folder, which other users can write into, so the answer to "is this port in use?" is not decided by this user's runs alone. A lock file left empty or unreadable by a broken run blocks the port forever. Very long port names can produce file names too long for the file system. Callers also get only yes or no, so they cannot tell "another run holds the port" from "no lock can be made here". I want clear, trustworthy answers with a reason the person can read.

Today `LockFilePath` takes `XDG_RUNTIME_DIR` when it is set and is a folder, and otherwise uses `QDir::tempPath()`. It turns the canonical port name into a key by replacing every character other than a letter, digit, dot or dash with an underscore, and it builds `vtr8-port<key>.lock` in that folder. `acquire` sets the stale lock time to 0, because only a dead holder should make a lock stale and a long write must keep it. It then tries once and returns a bool.

Several things follow from this. Nothing checks who owns the chosen folder or who else may write to it, so a lock file there may not come from this user at all. With stale time 0 and a file that holds no readable pid, QLockFile has no holder to test, so a half-written lock file refuses the port for good. The key length is not bounded. The bool also merges "busy" with "broken", and a person needs to know which of the two happened.

I will pick the folder more carefully. On Unix the runtime folder counts only if its path is absolute and it passes a check done with `lstat`: it must be a real folder and not a link, it must be owned by `getuid()`, and group and others must have no write bit. Otherwise I create a `vtr8-<uid>` folder under the temp path with mode 0700 and run the same check on it. If that check fails, the Czech problem text is returned and nothing is locked. On Windows the temp folder lies in the user's profile, so it is used as it is. I will not raise the stale time as a cure for leftover files, because that would break the rule about long writes.

For an unreadable lock file, I try to lock, and on `LockFailedError` I ask for `getLockInfo`. If the info is readable, a holder exists and the answer is `HeldByOther`. If it is not readable, the file is still treated as held while it is younger than `UnreadableLockAgeMs`, since a lock may still be mid-write. An older file is removed and the lock is tried once more, so there are at most two attempts. If removing fails, or the error is something else, the answer is `Unusable`, with a message that names a missing write permission when the error is `PermissionError`. Long keys are cut to the first 40 characters and followed by the SHA-1 hex of the full key. The sanitising then runs over the result, so the name stays at `LongestKey` characters and different long names stay distinct.

`acquire` now returns a three-way `Result` and keeps `lockFile_` and `problem_` so callers can report them. Every caller, probably vtr8ctl and the GUI, needs a look so each outcome gets its own message. The header also needs `Place`, `Result`, `LockPlace` and the accessors. Commands that open no port should not take a lock at all.

The tests should point `XDG_RUNTIME_DIR` at a temporary folder and restore it afterwards. They should check that the lock lands there, that a second holder gets `HeldByOther` until the first releases, and that a link to the port maps to the same file. They should also cover a long name staying within the limit, a fresh empty lock file still counting as held, an aged empty lock file being taken over, and an unfit runtime folder falling back to the private folder under `TMPDIR`.